When a clean or Put Back fails today, the user gets no clear word on it. This covers a history folder that does not answer, a clean or Put Back that cannot be recorded first, and a clean that stops unexpectedly. Each of these needs its own localized message so the screens can say what went wrong.

The strings table test counts the plain (non-builder) entries and expects 282. Its comment lists which recent additions make up that count, ending with the folders a scan or the disk map skips because they lie on a network share. I am adding four plain strings. The first is for the history's folder not answering. Two more are for a Put Back and a clean that could not be recorded before acting; one of these is probably what cleanNotRecordable becomes. The last is for a clean that stopped unexpectedly (cleanStoppedUnexpectedly). So the count becomes 286. The builder count stays at 65, because none of the new entries takes arguments. The module screen wraps the not-recordable text with the existing moduleError builder.

The comment should name the new entries so the number can still be traced. The rest of this test already checks that every entry has both languages, so the new strings need full translations. The view tests elsewhere check the wiring: the Smart Scan failure label shows cleanStoppedUnexpectedly as plain text, and the module placeholder shows the not-recordable error.